The upload benchmark only times the album client on its own, fed 64 KiB blocks the way the upload worker would feed it. Now that the dialog and the command line both run real uploads, that number no longer says what a user gets. The full run also reads the file, reports progress and writes the record, and none of that is measured. I want the benchmark to time the whole upload run against the same 200 MB photo and the same plain curl baseline, with and without the 20 ms reply delay. The headline upload results should report that run, and the client-only figures should stay available under their own names.

Today the benchmark starts the reference album service on loopback once plainly and once with `--delay 20`. Each mode gets two rounds, and each round times three things: a plain streamed curl request, `ClientUpload` with checksummed PATCHes, and `ClientUpload` without checksums. It keeps the best of the two rounds. The `RESULT upload` and `RESULT upload-delayed` lines compare the checksummed client against curl. That made sense while nothing else existed. Now `PhotoCommands::StartUpload` hands the job to an `UploadController`, and `--upload` runs from the command line, so the client alone is only part of the path a real upload takes.

The measurement I want goes through the same entry point both of those use. That is the run declared in `upload/UploadWorker.h`, driven by an `UploadJob` and a `Settings`. I considered timing the controller or the command, but either one drags in prompts, tray signals or argument parsing that have nothing to do with throughput. `UploadRun` with a `RecordingFrontEnd` in place of a window is the smallest thing that still includes the file reading, progress reporting and the record. A new `WorkerUpload` builds `Settings` pointing at `127.0.0.1` and the server's port, with `executablePath` set to the server's client folder. It also builds a job with the server's account, the photo as the only selection and `totalBytes` set to `kPhotoBytes`. It starts the clock just before constructing the run, so only the run itself is timed, and gives the run a fresh `UploadCancel`.

There are a few details to get right. The run pauses before it ends, which is for people watching a dialog and would only add dead time to the measurement, so I set `setPauseBeforeEnd` to zero. Each round uses its own album name, `Worker` plus the round number, so the two rounds don't both go to the same album. I'm assuming the `Worker` prefix keeps these albums apart from whatever albums the client rounds create, but that still needs a look. If the run doesn't complete, the front end's log goes to stderr so the cause is visible. The throughput is still returned in that case, so a failed run will show a number, and that stderr message is the only sign of it. The record the run writes should be checked too: I need to confirm it lands somewhere under the server's folder and not in a user's own record.

The worker round sits inside the existing loop, between the checksummed and unchecked client rounds. That way it sees the same server, the same file and the same delay mode, and takes the best of two rounds like everything else. The peak RSS is measured before and after the whole loop, so it now includes the worker as well.

For the output, `RESULT upload` and `RESULT upload-delayed` switch to the worker's figures against curl, since that is what users experience. The client-only figures move to `upload-client` and `upload-client-delayed`, and the no-checksum lines stay as they are. I also print a readable line for the whole run ahead of the existing summary. Anything that tracks these results by name will see the headline series change meaning, which is intended. Keeping the client lines makes it possible to tell whether a slowdown comes from the client or from the run around it.

What the numbers should pin down is the gap between the whole run and the client alone. Without the delay that gap is the cost of reading, progress and the record. With 20 ms per reply, a run that waits a round trip per block would fall far behind curl. Whether that is happening can be read straight off `upload-delayed` compared with `upload-client-delayed`.